When many pipelining clients are slow to read, each connection held back by data sitting in the kernel runs its own backoff timer, which can grow to 640 ms. That means a timer per connection and slow pickup. Rechecking these connections should be shared across the listener and should happen at a steady, bounded pace.

Today, when `mayRead` finds that our unsent bytes plus `kernelQueued()` exceed `pipelineSlackBytes`, it arms a per-connection `m_recheck` deadline. The interval doubles each time through `std::clamp(m_recheckMs * 2, 10, 640)` and resets to zero once reading is allowed again. With thousands of connections this means thousands of deadlines, each on its own backoff, and a connection can sit up to 640 ms after its client has drained the kernel queue. I'll move this wait into `OutputBudget`, which already tracks held connections and wakes them through `resume()`. `mayRead` registers the connection with `holdForKernel` and returns false. The listener runs one single-shot timer that starts when the first connection is held and wakes the whole held set when it fires.

`abort()` no longer cancels a recheck deadline. `m_budget.remove(this)` also has to drop the key from the kernel-held set so a closed connection is never woken. The member fields and their comments go away. Tests should pin down that a held connection resumes once its client reads, that only one timer runs no matter how many connections are held, and that an aborted connection is not resumed.